Account name, login and password are bounded at 63 characters today, but the server keeps no more than 31. A longer login typed into the open-user or edit-user dialogs goes out whole, and the server cuts it, so it can name or modify another account. The wanted outcome is one bound, the server's, used everywhere account text is read, typed, pasted, dropped or written. The tests should check at that bound, not at a fixed 40.

The shared bound kAccountTextMax is 63. It is applied where the open reply is read: a login past it is cut, and the account is marked as not fitting. But the server holds only 31, so the client's "whole" login of up to 63 is not whole on the other end. A cut made by the server rather than by us is the kind of mismatch the constant's comment warns about. The fix is to lower the constant to 31 and say why in its comment. I am not adding a second, separate wire limit, because two bounds is exactly how a login ends up cut differently in two places. The input fields must stop there too. That means the shared MakeField helper, the bullet password box in CMyEditUserWin and the login field in CMyOpenUserWin all cap their text at kAccountTextMax, so what the user types, pastes or drops never exceeds it.

The tests currently hardcode 40-character logins as "whole" and a 64-byte login as "too long". With a bound of 31, a 40-character login would itself be too long, so those literals become kAccountTextMax and kAccountTextMax + 1. That pins both sides of the edge exactly. The reply test should still expect fits to be false and the login length byte to equal the bound. The session test's comment that mentions cutting to 31 should drop the number, since the bound now lives in one place.